When the residual share times the phenotype variance is extremely small (below about 1.86e-7), the residual normal draw's density peak times 1000 exceeds the 32-bit bound of a draw. The acceptance draw then wraps to a span of arbitrary size. Such parameters should be refused up front with a clear message explaining the minimum spread.

Today QuanRefusals only checks NormalDrawHasSpan for the residual draw, which truncates 1000 × the density top to an int32 and requires it to be nonzero. That check assumes the top is small enough to fit. When sd is tiny the density at the mean, 1/(sd·√2π), grows past 2^31/1000. The truncation and the draw bound then misbehave, and the existing refusal never fires. I'll add a predicate next to NormalDrawHasSpan that rejects a non-positive or NaN sd (written as !(sd > 0.0)). It also requires NormalDensity(0, 0, sd) × 1000 to be strictly below 2147483648.0. That reuses the same density function the draw relies on, rather than hand-deriving a threshold.

The new check must come before NormalDrawHasSpan, as a separate reason. The message should report the share, the product, and the roughly 1.86e-7 floor, and note that shares summing to exactly 1 avoid a residual. The header comment gets the same explanation. Tests should cover an sd just above and just below the cutoff, plus zero and negative sd.